The colour swatches in the key-function picker dialog have no names. Screen readers announce them as unnamed buttons, and with button tips on they show no tooltip. Keyboard users also step through the dialog in an unhelpful order. Each swatch should carry a translatable colour name, so the colour choice can be used without seeing it.

This file holds the fixed list of translation keys, grouped by where the program shows them, in a std::array sized at 156. The picker dialog now names each swatch through text() with keys such as tc_swatch_red and tc_swatch_none, in PickerSwatchColours order. So those eight keys have to be registered here, or the lookups would not be part of the known set. I am adding them in the same order the dialog uses, inside the block near tc_macro_list and tc_adv_str3, because that is where the picker's strings sit. That means the array grows to 164.

I am not building the names from the colour values at runtime. Fixed keys are what translators work with. The size is stated explicitly, so an error in the count shows up at compile time only when too many initialisers are given; too few would compile silently. A test should check that every key in the dialog's swatch list is present in Keys. Language files still need entries for the new keys.